On the EON tab, and on the other feature forms, a command button such as read or send, or a tick box such as TP, TA or enable, acts straight away, whatever an edit box holds. The name, PI, PIN and similar fields are only stored when their box is left with a whole entry. So a command can run on stale or unchecked data while a half-typed or invalid entry sits in a box.

Commands and tick boxes should act only once any pending entry is settled. Hang-up on the serial form must still always work.

Today the EON tab wires its three tick boxes to QCheckBox::toggled with lambdas that ignore the new state. It wires its five buttons (read one, read all, send one, send all, send all burst) straight to QPushButton::clicked and the member functions. The PSN, PI and PIN edits are stored only from their lostFocus handlers, so typing alone changes nothing in the record. Nothing ties a click to those handlers: if an entry is incomplete or rejected, readEonList or sendAllEonListsBurst still runs against whatever the record held before. A toggle handler can likewise change data while another box holds an unsettled value. Probably all five buttons and all three boxes need the same treatment, not just the send buttons.

I don't want every handler to begin with its own "is an entry pending, and is it valid" check. That would repeat across the EON, LI, TA-EON, TP/DI and TMC system tabs and the serial form, and sooner or later one would be missed. I'd rather route the wiring through one shared helper header, CommandGate, with an OnCommand for clicks and an OnToggled for check boxes. Each call site then keeps its plain lambda, and the gating rule lives in a single place. How exactly the gate settles or refuses a pending entry is the helper's job. What matters here is that every command and toggle on this tab goes through it.

The serial form needs one exception. Hang-up must let the line go whatever a box holds, and the number box is locked while the line is dialled anyway, so that button gets a variant that requires no entry. On this tab no command is like that, since the read and send actions all depend on the record. Toggle handlers now take a bool that they ignore, where before they took no argument. I still need to check that values set by code while a list is shown do not trip the gate in a way that blocks display updates.

The sibling tabs change the same way: LI, TA-EON, TP/DI and TMC system. A test should pin down three things. A send with an invalid half-typed PI in the box must not go out with the old value. Ticking TP while a box is unsettled must behave as the gate decides, not silently change the record. Hang-up must still work at any time.